On the title, option, score-table and code-word screens the pointer can only be moved with the mouse. The direction keys are read every frame but do nothing there, so a player without a mouse cannot get from one button to the next. The direction keys should move the pointer from button to button on these screens. The key being held, and for how long, should appear in the state dump so that recorded runs can be checked. Existing mouse clicks must behave exactly as they do now.

Today DXTimer1Timer polls input and copies Up, Down, Left and Right into the screen state, then clears the back buffer and draws. Nothing between those two steps uses the keys to move the pointer. I plan to call a steering step straight after the poll. It needs to remember which key was held in the last frame and for how many frames, so ScreenState gets a held direction and a tick count. A held key should then probably move the pointer once and repeat only after a delay, not jump a button every frame. When the key is released, or a different key is pressed, the count should start again.

For the held direction I want its own small enum with a None value, rather than reusing one of the movement enums. Those enums carry game-world meanings, and none of them has a "nothing held" value. The enum has to join the Dir_Type concept so the existing direction-number helper can turn it into a number for the dump. Dump_Screens then gains Steer_Held and Steer_Tick.

In the Click_Place tests I rewrap the Played calls for the score-screen, option-screen and code-word cases so each script string starts on its own line, matching the formatter. The scripts, the frame count of 40 and every expectation stay the same. These tests matter because they replay mouse moves and clicks with the steering step now in the loop. With no direction key pressed, the OK/DEL, difficulty and code-word outcomes must be unchanged. A separate test should pin down that a held key moves the pointer once, then repeats, and that the dumped held direction and tick track it.